Log output and its helpers need tidying in a few places. Each log line is first built with CR LF breaks and then rewritten to LF again before it goes to the log file. LogV sends lines down a different path from Log with a preformatted string, so the two can drift apart. The same "is this an existing regular file" check is copied into several source files. What I want: the log file gets LF breaks directly, with exactly one LF ending each line. OnLog still receives CR LF breaks and no trailing break. LogV behaves the same as Log. The file check lives in one place.

Today EmitItem builds a single string called line. It contains the prefix (time, thread ID, reporter info, level), then the message text, whose breaks AdjustLineBreaks turns into CR LF, then the optional " (repeated %d times)" suffix. That same string goes two ways. OnLog gets it as it is. WriteLogFile passes it through FileText, which turns every CR LF back into CFileLineEnd, which is "\n", and appends one more. So the file text comes from undoing a conversion that was made only for the handler.

That round trip is also wider than intended. FileText scans the whole line, so it rewrites CR LF in the prefix as well, not only in the message. I'd rather normalise only the part that comes from the message.

My plan is to split the pieces: prefix, decoded text and repeats suffix stay separate. AdjustLineBreaks takes the wanted line end as a parameter. The file then gets prefix + text normalised to CFileLineEnd + repeats + CFileLineEnd. The handler gets prefix + text normalised to CR LF + repeats, built only after the early return for an unassigned handler. That way nothing is built for OnLog when nobody listens. WriteLogFile becomes a plain append of the bytes it is given, and FileText can go.

One behaviour shift needs checking. The prefix is no longer touched on its way to the file. If ReporterInfo ever carried a CR LF, the file would now keep it where it used to get LF. That is probably never the case, but it still needs a look.

The normalisation itself is unchanged. CR LF, a lone LF and a lone CR each become one line end. The repeats suffix still follows the last line of the message. Empty text gives a file line that is just the prefix and LF.

LogV currently has two branches. When ErrorLines is capturing at that level, it formats and calls Log. Otherwise it checks Skipping() and AVLogLevel, and then calls OutputLoggerLine with false directly. That second route skips whatever Log does with a string, so the two entry points can diverge. I'll reduce it to one early return, taken only when not capturing and either skipping or above AVLogLevel, followed by a single call to Log with the formatted text. Formatting still happens only when the line will be logged or kept. Whatever Log does beyond that, its own checks probably included, needs a look to confirm it matches what OutputLoggerLine got before.

The stat-based FileExists copy here is the same as the ones in MyUtils and IOInterrupt. A shared Platform::FileExists next to TFileStream gives one definition that keeps the regular-file meaning, so folders, pipes and devices do not count. WriteLogFile and ClearLogFile switch to it, and the sys/stat.h include goes. ErrorLines::Note can also use Platform::FormatV instead of its own two-pass vsnprintf, provided FormatV copies the va_list it is given.

Tests should pin down the following:
- A message with mixed CR LF, LF and CR breaks lands in the file with LF only and exactly one trailing LF, with the prefix on the first line and the repeats suffix after the last.
- OnLog receives the same message with CR LF breaks and no trailing break.
- With no handler, the file output is unaffected.
- LogV below AVLogLevel, or while skipping, produces nothing, unless an error-level capture is active, in which case the line still ends up in the failure text.
- At an allowed level, LogV output is identical to Log with the same preformatted string.